Clients using the remote-configuration API can read and set a channel's on-screen-display text, but they cannot see that text over the live picture. The SDK has to support AvSetOSDAreaRect(handle, areas). It registers eight overlay areas for a play handle, and their text should then be drawn over that handle's video until AvStopPlay, or until a null call forgets them. The client fills in only each area's top-left corner. The drawn text should give each area its real extent, so that a press on the text picks the right area. The client owns the array and changes it only on the GUI thread.

Today the frame presenter watches each handle's widget. When a frame is ready, its event filter paints the rendered picture with a single QPainter and returns true. Nothing else is drawn on the area. It keeps bind and refresh request sets under m_mutex so that any thread can ask for work. The real painting happens on the GUI thread. There is nowhere to attach an overlay to a handle, so the new API call has nothing to hand its array to.

I'll keep a map from handle to the client's COSDArea pointer in the presenter, guarded by the same m_mutex, because setOsdAreas can be called from any thread. Setting a non-null array also binds the handle so its area gets watched. Either way I refresh, so the overlay appears or disappears without waiting for the next frame. In the paint path I close the picture painter's scope before drawing the OSD. drawOsd takes the pointer under the lock and then opens its own painter. The lock can't be held while painting, and the array itself is only read and written on the GUI thread, as the header contract says. That contract makes it acceptable for drawOsd to write into the array: it sets each shown area's rcArea size from QFontMetrics of the text. The client gives only the corner, so this is what makes hit-testing on the text work. I draw a one-pixel black shadow under white text so it reads on any picture. The font's pixel size scales with the area height, with a floor of 10. I skip an entry when nShow is zero or its text is empty, and I leave its rectangle alone.

Stale pointers are the main edge case. When the area widget is destroyed, the existing destroyed handler must also erase the map entry, under the mutex, since that map is shared with other threads. StreamEngine::stop has to clear the overlay so AvStopPlay ends drawing. Its setOsdAreas should create the presenter only when there is something to register. Clearing with null should only reach an existing presenter. The SDK header gains AvSetOSDAreaRect alongside the channel-config calls.

A test should cover several things. It should register areas with text and a corner and check that after a paint the rcArea of shown entries has a non-empty size while keeping its top-left. It should check that hidden or empty entries keep their rectangles. It should check that stop forgets the overlay, and that a null call does too. Finally, destroying the widget should leave no entry behind.